The code that prepares and writes a task's plan repeats itself. It builds the same occurrence key three times for each planned item, and it hides the progress display in two places around taking the database write lock. The other send paths have the same kind of copied code. I want this tidied so each step happens once, with no change to what users see or to what gets stored.

In TTaskFinish::prepare, each plan item calls key(it.DateText, time) three times: once to look up the old held row, and once each to check owedWake_ and owedTask_. The inputs do not change within one iteration, so I build the key once into a local and use it for all three lookups. This assumes key has no side effects, which it probably doesn't, since it only combines a date text and a time. The Held, Wake and TaskSms results should stay exactly as they are.

In writeRows, hideProgress() is called inside the error branch of BeginWriteWhenDbFree and again after it, so it runs exactly once on either path. I hoist the call to just after the lock attempt and only then check the error. The busy case still throws EDbBusy and any other error still throws runtime_error, and the progress display is hidden before either throw, as before. I'm not wrapping the call in a scope guard because a single explicit call is clearer here. The same clean-up runs through the other files: the summary settle parts move into one shared helper, and the outbox loop's per-row result handling becomes one shared piece. A test should check that the held, wake and owed flags in the plan come out unchanged. It should also check that a busy begin still raises EDbBusy with the progress display hidden.